When a decision can't wait for the whole analysis window, the note analyzer is given a signal that ends partway through it. It treats the missing tail as silence, and the abrupt cut spreads every partial into notes that were never played. A chord heard this way should still be recognised without invented notes. A stretch too short to judge should give no answer rather than a guess.

Today `spectrum` fills everything past `count` with zeros while still applying the full-length Blackman window. A chord that ends midway is therefore chopped off hard inside a window that has not tapered yet. The hard edge leaks energy across the spectrum, and the peak picker reads that leakage as phantom notes. Zero-filling is exactly what produces the phantoms, so I can't keep it, and waiting for the full window defeats the point of an early decision. Instead, `spectrum` will shorten the window to the samples actually present and taper it to its own end. I'll pull the Blackman formula into a `blackman(i, length)` helper so both the full and shortened windows use it. `spectrum` will return how many samples it used. That lets `analyze` give nothing when under a quarter of the window is present, as the updated header comment says. I clamp the length to at least 2 so the taper never divides by zero. A shorter window has coarser resolution, so the skirt test in `standsClear` should take its width as a parameter.

The test strums E-B-E-G#-B-E at 0.5 s and cuts it 0.12, 0.15, 0.18 and 0.20 s after the strum. At each cut, every reported note must share a pitch class with the chord, and the lowest must be 40. It also checks that a cut only 100 samples past `windowStart()` gives nothing, which is probably under the quarter threshold.